The window tests that read the settings file are slow and wordy. Each data row builds a full window, and the expected strings spell out every control and field name, so a failure message is mostly labels. I want the same behaviour covered with fewer windows: defaults when there is no file, the Tab box winning when both flags are set, a quoted trailing blank kept in the box but dropped from the record, Big5 absent text, and the school address. A short expected form is fine if the order is documented. Related browser tests need the same trimming.

Right now startsFromTheSettingsFile_data has four rows: no file, both flags set, quoted text with Big5, and the school address. Each row makes the test build a Form1 and check Check1, Check4, Text3, then UseEnter, UseTab, AbsentText and the score text against a long labelled string like "Check1=0 Check4=0 Text3=[] | USEENTER=0 …". Most rows check only one thing, and each one pays for a whole window. The browser tests have the same problem, with extra windows and steps that don't earn their cost, so I am cutting those as well. That includes the clearLabelAndQuit case and the second window in the layout test.

My plan is to keep "no file" as the defaults row and fold everything else into one ini. That ini has the quoted SCORE100 with its trailing blank, the Big5 ABSENT with its leading spaces, both USETAB and USEENTER set, and a URL. The expected strings become positional, as in "%1%2[%3] | %4%5[%6][%7]": the box values come before the bar and the record values after, as the column comment already says. The merged row should pin down the whole mapping: Check1 on and Check4 off, Text3 holding "A+ " with its blank, the record holding "A+" and 缺 with UseTab winning, and the address equal to plain. I could keep separate rows and only shorten the labels, but then the window is still built four times.

There is a tradeoff. The merged ini uses a lowercase [gradecast] section header. The uppercase [GRADECAST] spelling from the old rows is then no longer exercised here, so I should check whether another test covers matching the section name without regard to case. Merging also means that if keys interact, the failure shows up in one row and not in separate named ones. The compact string still shows which field differs, so I accept that.